The device watcher's presence check wakes its thread ten times a second for as long as the program runs. Each wake-up through the current mutex-and-condition-variable pause costs more system calls than it needs to. Each pause should cost a single wait. Stop must still interrupt a pause at once, and Stop or Start without a running thread must leave nothing behind.

Today Pause takes stopMutex_ and calls wait_for on a condition variable with a predicate on stopRequested_. Stop sets the flag under the lock and notifies. On every tenth-of-a-second wake this path locks, waits with a timeout and relocks, which is probably several futex calls. Since the wake is periodic and never ends, I want it to be one call. So I am replacing the trio with a CancelEvent that exposes a pollable descriptor and has Signal and Consume. Pause then becomes a single ppoll on that descriptor with the timeout. A plain sleep plus an atomic flag would not let Stop cut a pause short, so a descriptor is the right shape.

Edge cases come with this. ppoll can return EINTR. I retry with the time left, measured against a steady_clock deadline, and I return true once that is spent. The event has to stay signalled until the thread is joined, so Stop consumes it only after join, and Start consumes it first in case Stop ran without a thread. The header drops the mutex and condition_variable includes. Tests should pin that Stop ends a long Pause promptly, that a full timeout returns true, and that Start after Stop runs again.